The image loader's row errors for overfull tables are written as fixed English sentences in the code. This covers too many frames, too many frames with default values, and too many register mappings. So they cannot be translated or reworded in one place, unlike the rest of the program's messages, which are moving to a shared text catalogue. These errors should come from that same catalogue. They should still name the table's capacity and still be reported against the offending row.

In loadFrameRows and loadMappingRows, each overflow check builds its message inline as a QStringLiteral with a %1 placeholder, filled with ImageModel::CobCapacity, ImageModel::DefaultCapacity or ImageModel::InfoCapacity. The result goes to file.rowError together with the row number. The checks themselves compare count >= capacity. That bound is right and I leave it alone. The only problem is that the wording is English baked into the loader.

The project is moving messages to Phrase values keyed by a Txt identifier, with the text looked up from FeatureText. BankBuilder, ImageBuilder and ImageOutput are being moved to it too, so I do the same here rather than wrap the literals in tr(). I include FeatureText.h and replace each literal with Phrase::of and a new key: one for too many frames, one for too many defaults, one for too many mappings. The capacity is passed as the argument. This relies on rowError accepting a Phrase. BankBuilder passes one already, so that overload probably exists, though I should confirm it. The three keys need catalogue entries that keep the current meaning. The bank's limits are a separate fact from the image tables' limits, so these keys stay distinct from the bank-builder keys even though the sentences look alike.

Anything that matches on the old English text would break. The register map used to do exactly that for index errors and now renders the phrase through a StringTable, so I should search for other string-prefix checks on these overflow messages. A test should push one row past each capacity and assert three things: the error points at that row number, it carries the right Txt key, and the capacity appears in the rendered text.